When another copy of the program holds the lock on a well file too long, a save gives up with a clear failure (code 75) and leaves the file untouched. That part is right. But the readings the user had just typed do not reliably survive the failed save: the next save from the same session probably writes only what was typed after it. Typed readings should stay in the session after a save gives up, and the next successful save should write them together with any newer rows, in order, and update the record count to match.

AppendNewRows collects the rows from firstRow through lastRow into one block and hands it to AppendRecords with the file identity it last saw. That append adds every row or none. When the lock cannot be had in time, AppendRecords throws a Failure and the file stays as it was. Nothing in the state then records that those rows never reached the disk. As far as I can tell, the next save starts from the newest rows only, so the earlier ones sit in WellTable and never get written. The existing test calls AppendRecords directly, so it checks that the file is unchanged but never looks at what the session keeps.

I will add a LastUnsavedRow mark to the state. I set it to LastNewRow just before the append and clear it to 0 only after the append returns. A throw from AppendRecords then leaves the mark in place, with no try/catch that has to rethrow the failure. I prefer this to catching and restoring, because any failure path out of the append behaves the same way. The mark has to be honoured when the next save picks its first row, so that the range reaches back to the oldest unsaved row. I still need to check how firstRow is computed and how EnterData counts records, so that RecordCount only grows for rows that were actually written.

The main edge case is a stale mark. If the user loads another well or creates a new one after a failed save, leftover rows from the old table must not go into the new file. So LoadWell and CreateWell both reset LastUnsavedRow to 0 next to where they set WellFileOnDisk. A successful save with nothing pending leaves the mark at 0, as before.

The test should go through the user-facing path: a Scenario loaded with the sample well, keystrokes typed into EnterData, and a forked child holding the lock. It should still check failure code 75 and the unchanged file bytes. It should also check that LastUnsavedRow is 3 after the failure. The same session then types another reading and saves, and the file must end with the 3/1988 row followed by the 4/1988 row, with RecordCount at 4. The second round's closing answers include an extra confirmation. I need to make sure the prompts match what EnterData actually asks once rows are pending.